Creating the scheduled backup task is fragile. The task is registered by building one long command line for the task tool, and that string goes wrong in several cases. A task name with a blank is passed unquoted. A program folder with a blank needs awkward escaped quotes. A weekly schedule with no weekday produces an empty day value. A monthly schedule with a weekday but no ordinal silently drops the weekday. Task creation should give the intended schedule and program reliably, whatever the names and folders contain.

Today `CreateTask` calls `RunTaskTool` with the string from `CreateTaskArguments`. That string joins `/create /sc …`, `/st hour:minute`, `/tn` with the raw task name, and `/tr` with `TaskRunValue`. `TaskRunValue` wraps the program path in quotes, and switches to backslash-escaped quotes when the directory contains a space. Everything depends on the tool re-splitting that text correctly. The name is never quoted, so "My Backup" probably breaks apart. Empty `day` values leave `/d ` with nothing after it. The Monthly branch with an empty ordinal ignores `day` entirely.

Patching more quoting rules into the string would keep the same weakness. Instead I'll move registration into a separate unit, `schedule/task_definition.h`, and call `RegisterTask(p, schedule, TaskName(app), p.env.CurrentDirectory())`. It describes the trigger, the program and the unattended switch as a structured task definition rather than as command-line tokens. That way blanks in names and paths are plain data. `CreateTaskArguments` and `TaskRunValue` go away. `DeleteTaskArguments` stays, and so do the `TaskExists` check, the log message and `ShowTaskPresent` after registration.

The old table-driven test for `CreateTaskArguments` has to go. The delete test keeps its own case plus a name containing a blank. New tests should check the definition's content for each schedule kind: daily, weekly, monthly by weekday and ordinal, and LastDay. They should also cover the hour and minute, the program path with and without blanks, the unattended switch, and translated names. The definition is likely written as UTF-16LE with a byte-order mark, so the tests need a small helper that pulls out the ASCII characters before comparing.